Probing a healthy sample with ffmpeg can misread its path. A name that looks like a protocol ("http:x") or an option ("-y") is taken as something other than a file. A failed probe also leaves the sample remembered, so the next repair with the same sample does not probe it again. The repair also needs to know which picture element key the sample uses, so damaged files can be checked against it.

Right now AnalyzeAudioCodecInfo hands WideToUtf8(samplePath) straight to the encoder after "-i". ffmpeg picks the protocol from the argument's text, so a relative sample name that starts with "-" or has a colon prefix is not read as a plain file. The merge arguments will get the same treatment elsewhere. Here I pass the path through EncoderFileName, which makes it absolute and prefixes "file:". When fs::absolute fails it keeps the given path, still prefixed. I only change the argument given to the child process. ReadSampleEssence still gets the plain UTF-8 path, because it opens the file itself and not through ffmpeg. In the log line, args[1] will now show the "file:" form.

When the audio probe fails, AnalyzeSampleVideo returns -1 and keeps samplePath. The next call with the same sample would then probably count as already analysed and skip the probe. Clearing samplePath on that branch forces a fresh probe. I also store essence.pictureKey in the new samplePictureKey member, for the planned PictureCodecMismatch check. It stays 0 when the sample has no picture element. Tests should cover a sample named "-y.mxf" or "http:x.mxf" being probed as a file, a retry after a failed probe probing again, and pictureKey matching the first picture element's track number.